Field errors in edit mode are not held reliably. A distance field with text that does not parse, such as an empty field or a lone ".", lets the focus leave, and the error can be reported twice. Merely tabbing onto "Cancel Editing" skips the check. A field stuck in error blocks every other field's check even after a menu choice hides it or makes its value valid again. Red marks never show on drop-down lists, so a code the sensor holds that is not in a list goes unnoticed. Every path should behave the same: the focus stays in the faulty field until it is fixed.

Today a distance field commits through `commitDistance`. When parsing fails, it shows the message and marks fields red, but it does not keep the focus. `distanceFieldLeft` then goes on into `fieldLeft` regardless. `fieldLeft` runs the range check, which reports the bad text a second time. Only the range path pins the focus, through `showFieldFailure` plus a deferred `setFocus`. So an empty or "." field behaves differently from an out-of-range one, and Enter differs again. I want one routine, `holdFieldError`, that sets `FieldErrorShown` before the message, shows it, marks the fields, records `errorField_` and bounces the focus back. `commitDistance` gets a `fromField` flag. When the call comes from the field itself (leaving it, or Enter), a parse failure is held like a field error and `fieldLeft` is not reached. Other callers keep the plain message-and-mark behaviour, so the flag defaults to false.

The focus bounce has a problem. `focusEntered` always clears the field's background, so the deferred `setFocus` wipes the red mark the error just set. I only clear it when the field entered is not `errorField_`.

The Cancel shortcut is too loose. `fieldLeft` skips the check whenever the focus widget is `cmdCancelEdit`, so tabbing onto the button lets a bad value through. `distanceFieldLeft` has no such test, so clicking Cancel runs a commit that is about to be thrown away. I am putting the test into `leavingForCancel`, which accepts only a mouse or shortcut focus reason, and I am calling it from both paths.

The "only the error field is checked" rule is too sticky. A menu choice, such as switching units or switching to automatic temperature, can hide the field in error or make its value valid again. `errorField_` still blocks every other field after that. `fieldErrorHolds` re-runs that field's check when it is visible to the form. If the field is hidden or the check now passes, the error is dropped: `RedOut` clears the marks and `FieldErrorShown` is reset. `RedOut` itself now clears `errorField_`, since nothing marked means nothing is held. `errorField_` is a `QPointer`, so a stale pointer is not a concern.

For the lists, `setBackground` only touches `QPalette::Base`, but a combo box paints its selection on `Button`. I set both roles. `RedOut` also has to reset `OutputSpan`, `NoTargetCurrent`, `AverageType`, `AverageSamples`, `TriggerMode`, `cbMidMinLL` and `cbMidMaxLL`, which the new list validation step can now mark. In `cmdCancelEdit_Click` I move `RedOut` ahead of `ShowUnitSelections`, so marks produced by reloading the sensor's codes survive. Its explicit clearing of `errorField_` becomes redundant because `RedOut` does it. Separately, `ProgramModule_Click` needs a `programming_` flag, held through a `QScopedValueRollback` around `WriteAllUserEEPROM`. The new `addressedTag` needs it to know that programming re-addresses the line itself.

Tests should pin these behaviours down:
- For "" and ".", tabbing away twice, and then pressing Enter, leaves the focus in `Dist04` with the message and a red base. Space on the focused widget does not cancel editing. A valid value then clears the message.
- A preset-temperature error mended by a Fahrenheit switch, or hidden by automatic temperature, lets the hysteresis check report again. The hidden field loses its red mark.